Texture cells need to survive a display mode change. Font glyphs and other users hold cells carved out of shared texture pages. When the display mode changes, each holder should be told once that its pixels are gone. The cell it holds should stay valid, on the same page and at the same rectangle, and it should not be handed to anyone else.

New cells allocated after the change must not overlap the old ones. Giving every cell back should return the whole page, so that repeated mode changes do not pile up live cells or use up page space.

`ChangeDisplayMode` resets device resources, and texture cell pages are among them. Today the notification to cell holders and what happens to the cells after it are not well defined. I still need to check exactly what the manager does with a page and its free area on a reset. The risk is that a holder keeps a cell pointer whose rectangle has been recycled or whose page has changed. Another risk is that releasing the cell later notifies the holder a second time or never returns the area. The font side shows the cost: glyphs that outlive a reset and are then re-requested would accumulate with every mode change.

The cleaner contract is this. The page object and every cell's `GetTexture` and `GetRect` stay as they are across the reset. Only the pixels are lost, and a holder that set a listener hears about it through `OnCellReleased`, exactly once. Tearing the pages down and reissuing cells looks simpler, but it would leave pointers held by hosts dangling. It would also force every holder to re-allocate at once.

There are several edge cases. A cell without a listener must keep its rectangle too. A cell allocated after the change must land on free space that does not intersect either old rectangle. When a host releases a cell it was already told about, the listener must not fire again, because the host is giving it back itself. The freed area probably returns only at a frame boundary, so I'll run a frame before checking that the page is whole again.

The test allocates two 64-pixel cells and puts a listener on one. It changes the mode to 400 by 300 and checks a single notification and unchanged texture and rectangles. It then allocates a fresh, non-overlapping cell and releases the old two without another notification. After a frame it releases the fresh cell and allocates a cell of `CTexMgr::kTargetPageSide`, expecting the same page back. On the font side, glyphs should go with their pages so that repeated changes keep the `CWordTex` pool from growing. That needs its own test.